The tray shows the wrong look for two statuses. One is "login state unclear, verifying", when a page shows neither the member nor a guest. The other is "logout not confirmed". Both fall through to the default Working look, and the second gives no advice. The verifying status should read as work in progress. The unconfirmed logout should ask for the user's attention and tell them how to check.

statusLooks() maps each status text to a TrayLook and optional advice. Texts it doesn't list get the fallback; the test's "UnforeseenText" case expects that to be Working. So the verifying status would probably already look Working by accident, but the unconfirmed logout would also look Working, with no advice. That is misleading, because the user may think they are logged out when they are not. I'll add explicit rows: StatusVerifying as Working, since the program is still finding out on its own, and StatusLogoutNotConfirmed as NeedsYou, paired with advice to open the forum in a browser and confirm the logout. Listing the verifying row explicitly rather than relying on the fallback keeps the table a complete record of known statuses.

The texts need the two new status strings and the advice string alongside the existing ones. The parameterised look test should gain one case per new status, asserting Working and NeedsYou respectively, so a later change to the fallback can't silently reclassify them. Whoever emits these statuses still needs a look.